The distance test model owns its point list and its own start-from-the-page logic. The same start rules should also serve other point-list test pages, so those pages behave alike on start, refusal and page exit, and the rules are not copied into each page model.

ViewDistanceModel derives from ViewBaseModel and holds a ViewPointList built with ViewPointLists::distance. Its testStart refuses a start, sending nothing, while a run is in progress, when the list is empty, or when instrumentReadyToStart fails. Otherwise it closes the list's window, because the entity's marks belong to the previous run or to a refused start until the run reports, and then calls startFromPage. None of that is specific to distance. It depends only on the list and on the ViewBaseModel hooks, so any other list-based page would have to copy it. I am moving the list and testStart into a base class, ViewPointListModel, that sits between ViewBaseModel and the list models. I chose this over a free helper or a mixin because testPoints and the Q_INVOKABLE start both belong with the list, and QML reaches testStart through the model object.

The base constructor is protected and takes the traits and the parent. ViewDistanceModel passes ViewPointLists::distance to it, and tempPoint is still built after the base. The distance header loses its testStart declaration and its testPoints member, and its comment now names the base. The order of the checks and the closeWindow call before startFromPage must stay exactly as they are. A test should pin three things. An empty list or a running test returns false and sends nothing. A start that is not ready returns false and shows the message. A valid start closes the window before the engine is asked to start.